The harness that runs the real zunarod in a sandboxed test only captures the daemon's standard output and error. Its system log lines never reach the test: under procd the daemon's output and its syslog both end up in the system log, but in the test the syslog lines go to the machine's /dev/log or nowhere. Tests therefore cannot check that a line is logged once, at the right priority, and not also copied to standard error. The daemon's log in tests should hold both its syslog lines and its output, as on a router, and be complete once the daemon has exited.

Today `DaemonProcess` writes to `/tmp/zunarod.stderr`. `Start` unlinks that file, and the forked child opens it with `O_TRUNC | O_APPEND` and dup2s it onto descriptors 1 and 2. `Log()` reads the file back. Anything the daemon sends through syslog bypasses this completely. That matters now because the system sink is meant to mirror a line to standard error only when standard error is a terminal. Under procd a copy would appear twice in the system log. Once the daemon stops mirroring, a test reading only standard error sees nothing at all.

My plan is to give the test its own system log. `ZND_TestPrivateDev` mounts a private /dev that keeps the machine's entries except `log`. A small Python syslog reader, whose path the build supplies as `ZND_TEST_SYSLOGD`, binds the free `/dev/log` and appends every datagram to the same log file the daemon's output goes to. I rename the file to `/tmp/zunarod.log` because it is no longer just standard error. The reader signals readiness by creating a ready file, and `StartSyslog` waits up to 10000 ms for it. If the private /dev cannot be made, for example outside the sandbox, `StartSyslog` prints why and `Start` fails. I would rather fail there than silently lose the syslog half of the log. The reader's pid has to be killed and reaped in the destructor.

Two writers now share the file. The daemon's descriptors are therefore opened with `O_APPEND` and without `O_TRUNC`, so the child cannot clobber what the reader has already written. Restarts need care. Once the reader is running it holds the file open, so unlinking it would leave the reader writing into an orphaned inode. For a second `Start` I first wait for pending syslog lines to land, then `truncate` the file to zero, so `Log()` still shows only the current run. I would expect the reader to write in append mode so truncation does not leave a hole, but I still need to check that in the script.

Since syslog delivery is asynchronous, "the daemon has exited" does not mean "the log is complete". `SyncLog` sends a `<15>` marker line with a per-call counter through a fresh `SOCK_DGRAM` socket to `/dev/log`. It then waits up to 5000 ms for that marker, newline-terminated, to show up in the file. The reader drains one socket in order, so the marker arrives after every earlier datagram. `Wait` calls `SyncLog` after reaping the daemon, which makes the header's promise hold: once the daemon has ended, the log is all of it. Marker lines do end up in the log, but their text is unambiguous, so tests searching for daemon lines will not collide with them.

Tests need to say "exactly once", so I add `LogCount`. It splits the log on newlines, counts lines containing the text, and handles a final line with no newline. The header comments on `WaitForLog` and `Log` change to describe the combined contents.

For tests, the daemon start test should check two things: "[ZND_INFO]  user init ok" is counted once, and its line begins with `<14>`, meaning user.info came via syslog rather than a raw stderr copy. A log unit test should pin the mirroring rule itself. With a pipe as standard error nothing is written there. With a pty, the error line appears prefixed `<3>`. The sim router test can check that a fake daemon's `syslog.syslog` line appears once, with `<11>`, beside its stderr output.